The Qt feedback form and the Windows feedback form are supposed to send the service the same post for the same entries, but nothing checks this. Today the tests only look at what the maker's PHP script reads out of a post after PHP has parsed it. Differences in part order, headers, the boundary, line endings or the attached file pass unnoticed. I want a test that takes the post the Windows form really sent under Wine and checks that the Qt form, given the same entries, sends the same Content-Type and the same bytes.

The test harness starts `php -n -S` with the feedback router, the upload limits raised, and FEEDBACK_RECORD, FEEDBACK_REPLY and FEEDBACK_STATUS in its environment. PHP parses every multipart body into its post and file arrays before the router runs, so the record only holds what the maker's script would see. That is correct for testing the script's side. It cannot tell whether two clients produced identical bytes, because parsing drops the boundary, the part headers, the order of the parts and the exact line endings.

To get the body untouched, I give `PhpService::Start` an optional raw path. When it is set, I pass `-d enable_post_data_reading=0` so PHP leaves a multipart body unparsed and readable from php://input. I also export the path to the router as FEEDBACK_RAW. The router still has to be taught to write the body to that file and the request's Content-Type to the same name plus ".type". Any other caller of `Start` leaves the argument empty, so its command line and environment are unchanged. I considered a small listening socket in Qt instead, but the PHP server is already started, waited on and stopped by this class, so reusing it is the smaller change.

The Windows side is captured by scripts/test-windows.sh, which drives the Win32 form through its new feedback, fill, choose and send steps and keeps the post. The Qt test reads that file from VORN_WINDOWS_FEEDBACK_POST and skips when the variable is unset, as it is in an ordinary run. It also skips when php cannot be started. Both forms have to be given the same entries, so they live in tests/feedback/feedback_entries.txt as "fill BOX=TEXT" or "choose BOX=N" lines, with "\n" meaning a line break. My parser skips lines without a space or an "=", copes with a final line that has no newline, and records a failure for a text box it cannot find rather than ignoring it. The Windows driver turns "\n" into CRLF while the Qt test hands the plain-text box a bare newline. The Qt form therefore has to normalise line endings on send for the bytes to agree, and this test is what will show whether it does.

Some values depend on the machine and the run rather than on the form. These are the installation path, the computer information, the version the main window showed, and the attached log. I take them from the Windows post instead of faking them. A small multipart splitter, keyed on the boundary from the captured Content-Type, gives me the text fields and the file. I assert there are 13 fields and a named file before going further, so a broken capture fails clearly instead of as a confusing byte mismatch. The version field must start with the product name followed by " version ", and the rest becomes `productVersion`. The file is written under its own name into the test directory and becomes `attachment1`. The path and the system text go to the form through `SetComputer`, which the form's constructor now also calls with the real values.

Because the Content-Type is compared exactly, boundary included, both forms must choose the boundary the same way. If they don't, the test will point that out first. The splitter stops at the closing "--boundary--", because the opening marker it searches for ends in CRLF and so no longer matches.

The test pins down that the Qt post's Content-Type equals the Windows one, that the sizes match, and that every byte matches. When they differ, a plain equality failure on a multi-megabyte string is useless. So I report the first differing offset with up to 80 bytes of context before it and 200 bytes from both posts.